The main window builds and owns the run's owner, the deep-queue session and the tickers that keep their time. It also wires the rows' busy-disk check to the queue session and turns the workers' end messages into owner calls in its own message handler. So anything that measures without this window, such as a terminal program or a windowless test, has to repeat all of that wiring by hand and can drift from what the real program does. The measuring should be assembled once, apart from any window, with the main window only a view of it that the program's start-up hands in.

Today TfrmMain holds the measuring machinery as members. It has a QtTicker and a RunOwner built from the window's Handle(), and a second QtTicker with a QueueSession. In the constructor it installs SetBusyDisks, so rows and the deep-queue session never time each other's transfers on one disk. Its WndProc switches on WM_BENCHEND, WM_BENCHABORTED and WM_BENCHSTOPPED and calls the owner's matching methods. The header exposes Run(), QueueRun() and OwnWorkFiles() for the ending signal's file removal. The windowless test has to rebuild all of this itself: a Program that is a MessageHandler with a WindowRegistration, a QueueTicker, its own RunOwner and RunRecorder, and its own copy of the end-message switch. That duplication is the real problem, because the window is the only place the pieces are put together correctly.

I want one measuring core that the start-up builds on its message loop. It would hold the owner, the queue session, their tickers, the busy-disk link and the history recorder. The window then takes a core::MeasuringCore& and keeps it as core_. I also keep run_, now a reference to core.Owner(), so the existing bodies of cmdexecuteClick and the listener callbacks keep working as they are. I considered leaving the owner in the window and only extracting a helper for the message switch. But that still leaves the tickers and the busy-disk rule tied to Qt and to this class, so a windowless program would still have to copy them. Moving ownership out is the step that actually removes the copy.

The end messages need care. The owner is gaining a mailbox of its own on its thread's queue, so workers need no window. But a message may still arrive at the window, so WndProc stays. It asks run_.TakeWorkerMessage(message, wParam, lParam) and returns 0 when the owner took the message, and otherwise falls through to DefaultHandler. That keeps one decoding of wParam and lParam, inside the owner, instead of one per host. The private BenchEnd, BenchAborted and BenchStopped forwarders then go away, and so does the include of the bench-messages header.

Lifetime is the main edge case. The window now refers to a core it does not own, so the constructor's comment has to say that the core must outlive the window. The destructor stays defaulted, and workers still running are left to the process's end by the owner. The old note that a late message "finds no window" no longer fits, so I drop it. The busy-disk lambda and OwnWorkFiles leave the window. The core probably has to provide both, and whoever calls OwnWorkFiles at an ending signal, and whoever used Run() or QueueRun(), still needs a look and needs to switch to Core(). The same goes for cmdQueueClick, which builds the deep-queue window from queue_. Along the way the system namespace reads sys rather than platform, so WndProc's signature and the message-box call in cmdexecuteClick follow that.

The header's opening comment also changes. It should describe the window as a view of the core the program builds, with ConnectViews registering the views with the core. The includes drop queue_session.h and qt_ticker.h in favour of the core's header.

For tests, the windowless test should now build a core on a SimpleMessageLoop with KeepHistory and Listen. It should confirm that rows run, ticks arrive and records are written, with no window and no toolkit loop. I also want checks that an end message sent to the window still reaches the owner and that any other message reaches the default handler. The rule that rows are refused on a disk the queue session is measuring also needs a check, now that the core wires it.